Export options windows accept page lists that the export itself cannot read. The key filter can be bypassed by pasting, so text like "1e40" or a page number beyond the int range goes through OK. The export then stops later with the runtime's conversion error. Every options window that offers a page list should refuse such a list when OK is pressed. It should show the usual range hint and put the focus on the page field, so the user can correct it while the window is still open.

Today vuzShowOptionsDialog hooks the form's close query. When the result is mrOk, it calls the caller's accept and, on refusal, keeps the window open and shows the message above it. Nothing in it looks at the page list. vuzParsePageNumbers throws EConvertError on a number it cannot read, and pasted text bypasses the key filter, so the error only appears during the export. I could add the page check to each window's accept lambda, but then every dialog has to remember it. I will put it in the shared function instead. It finds the radio button by name, trying PageNumbersRB and then rbNumbers, and reads PageNumbersE or, when there is no radio button, E_Range. If no edit is found, or the numbers option is not checked, nothing is checked. Otherwise I call a new vuzPageNumbersReadable from vuzUtils and, on failure, fill the refusal with RangeNumbersHint and the edit as its control. It runs before accept, so the caller's own check only sees a readable list.

For the check to apply, the HTML, ODF, RTF and XLS windows have to go through vuzShowOptionsDialog with an accept that always returns true. The predicate has to mirror the parser. It drops spaces and treats a trailing dash as running to the last page. Each number needs 1 to 10 digits and must be at most 2147483647. Empty text counts as readable. Tests should cover "1e40", 2147483648, "3-", "1,,2", an empty list, and a refused OK that keeps the window open.